Saved sessions currently forget the domain's shading colour scheme and whether Follow Curves Near Poles is on. Reopening a file should restore both. Older files that lack them should come back with Classic colours and following off. The menu check marks must match the restored state, so the next click toggles the right way.

Today buildMathsMenus makes the "Follow Curves Near Poles" action and the shading colour items as checkable actions. It ticks Classic once at construction and never looks at the state again. Once a session can set domain_->shadingColours and controller_.followCurvesNearPoles from a file, those marks go stale. A check mark that disagrees with the controller also makes the next click toggle the wrong way. The window probably already keeps initialStates_, a list of actions paired with a getter that is re-read when a session is opened. So rather than push marks by hand from the open path, I register the follow action against controller_.followCurvesNearPoles. Each scheme item is registered against domain_->shadingColours == scheme, which keeps the exclusive group consistent.

Session capture, apply, the writer and the reader also have to carry the two fields. Older files must default to Classic and false, and they must not keep whatever the window had before. Tests should open an old file over a window with non-default settings, then a new one. They should check the marks, the state, and that a further click turns following off.